The conversion of an application's MSG_SET container into the source's internal record lives inside the capability-setting path of the TWAIN source. It cannot be exercised without a source object and an open form window. Its rules are easy to get subtly wrong and have no direct test: how each item type is widened into its slot, the header checks, and the item-count limit. I want this conversion available and testable on its own, with unchanged results. Tests should then cover every container layout and widening rule, and show under AddressSanitizer that nothing is read past a container's stated length.

Today SetCapability does the whole job inline. It rejects an unknown ConType with TWCC_BUMMER, locks the handle and reads the item type. A type past TWTY_STR255 gets TWCC_BADVALUE. It then switches on the layout. An array whose count exceeds kMaxContainerItems is rejected. An enumeration is also rejected when current or default is not below the count. Otherwise a zeroed record is sized from the header, tail and slot width, the fixed header is copied, and a local readItems lambda passes each item through WidenItem. WidenItem and kMaxContainerItems sit in the source file's anonymous namespace, so nothing outside that file can reach them.

I'm lifting the conversion into a free function next to ReadSlot and WriteSlot in the container module. That module already owns TwainItemSize, TwainSlotSize and the record offsets, so the function needs nothing from the source. Its contract is simple: it takes a pointer, a ConType and an output vector, and returns a condition code. kMaxContainerItems moves to that header because both the function and its tests need it. I considered a test hook on TTWAINSource, but that would still require a form source and a locked handle for each case, which is the friction I'm removing. WidenItem moves as well, into the module's own anonymous namespace. The Load and Store templates it used are probably local to the source file, so I'll write it with LoadU16 and StoreU32. Signed bytes and 16-bit values go through int32_t before being stored as uint32_t, which keeps the sign extension. The default case stores 0xFFFFFFFF, the same bytes as the old -1.

The order of checks matters. The ConType check comes before anything is read. The type is read before counts, and counts and indices are checked before any item is touched. Record is cleared on entry, so every failure leaves it empty, as the header comment promises. ONEVALUE copies the 2-byte type and widens one item into a kMaxSlotSize slot. RANGE rejects items wider than 4 bytes and copies kRangeRecordSize bytes as they are. SetCapability keeps its null-handle and twLock checks and then calls the function. I still need to check whether IsKnownConType is used anywhere else once its call there goes away.

The tests should build each container exactly as long as its header says, so that AddressSanitizer catches any over-read. They should pin down these cases:
- INT8 0xFD becomes 0xFFFFFFFD, and INT16 0xFFFE becomes 0xFFFFFFFE.
- UINT8 is zero-extended.
- UINT16 and BOOL take only the low 16 bits, even when the following bytes are 0xAAAA.
- FIX32 and strings are copied whole.
- Array items land in 4-byte slots with a zeroed tail.
- An empty array and an array of exactly kMaxContainerItems both succeed.
- Each error path returns its code with an empty record.